Every host of the instrument builds the same 32-bit float, non-interleaved output stream description by hand, and each copy is slightly different: some write the byte size as 4 and some as sizeof(float). Test support keeps yet another copy. The hosts should share one definition of the output format so that they cannot drift apart.

Today InstrumentDriver::setOutputFormat fills an AudioStreamBasicDescription field by field. It sets linear PCM, the float, big-endian, packed and non-interleaved flags, 4 bytes per packet and per frame, one frame per packet, 32 bits per channel, and the channel count and rate it is given. Then it sets that as the output scope stream format. The same block appears in openInstrument and in another host's constructor. The tests have their own canonicalFormat helper in a support header. I want one inline function next to RenderCall in Platform/RenderCall.h, since that header already describes the render call every host makes. Keeping it in test support would leave production code without it.

The sizeof(float) spelling equals 4, so this file's output does not change, and the big-endian comment moves with the flags. The tests have to switch from canonicalFormat to the shared function and drop their includes. Any file that lacks RenderCall.h has to include it. This file probably gets it through an existing header, but that still needs a check. A test should pin every field of the returned description for a given rate and channel count.